The BSA statistics code opens, reads and parses its input depth table itself: header lookup, column resolution, AD and count parsing. That format belongs in one shared place, so it is described and read consistently. This code should take its rows from that shared reader and keep only the statistics.

At present, read_table opens the input through a gfcore LineReader and reads the header. It maps column names to indices, where a repeated name resolves to the later one, and it resolves CHROM, POS and each bulk's DP, AD and GQ through column_index, which fails with "missing column: " plus the name. It parses counts with parse_count and takes the alt allele as the last comma-separated piece of AD via alt_count. The header comment repeats the format description. None of this is BSA logic. I am moving it behind io/bsaio/depth_table.hpp. I am not tidying it in place, because the table format then has one owner. It also lets this file drop field_split, byte_source, line_reader and memory.

In this header, parse_count leaves the public declarations, and the doc comment points to the depth table instead of restating the format. Callers and tests that use parse_count need a look, probably to move to the new reader. Tests should check that these behaviours stay the same in the moved code: the missing-column message, "input file is empty", the later-wins rule for duplicate headers, AD alt parsing (empty gives 0, last piece after a comma) and stripped CR/LF line ends.